Today, pasting several values into the list and typing a value into the entry frame do not tell the rest of the window in the same way. An Enter sends its own signal that names the group and position. A multi-value paste is done outside the entry frame, through a hook that the main window has to wire up. Every other list change relies on each command object emitting its own "list changed".

The paste of several values should belong to the entry frame and store its values from the current group as one undoable step. Every change of the list, whether an Enter, a paste, a clear, an undo or a redo, should reach its followers in one consistent way. That way no command can forget to announce itself, and the panel never describes stale data.

Right now EntryFrame emits ValueEntered(group, position) after EnterValue, and Form1 catches it to update the panel and scroll to the row. A paste of several values goes through SetValuesPaste: a std::function that Form1 points at EditCommands::PasteValues. That function parses the text, calls PasteIntoList with the entry frame's current group, pushes the change, scrolls the view and emits ListChanged. Undo, Redo, ClearList and DeleteSelectedRow each emit ListChanged themselves. Form1 ties those to a recompute lambda. The wiring is scattered, and one missed emit means a stale panel.

I want the model to be the single announcer. ChangeList will carry a change description: enteredGroup for an Enter, and shownRow for the row that should stay in view. Followers listen to SampleListModel::ListChanged, which Form1 forwards to FollowList. The entry frame then no longer needs ValueEntered.

The paste logic moves into a public EntryFrame::Paste. It sits next to the group buttons it reads, and PasteAsText becomes private. EditCommands::Paste simply hands text that is not a table paste to entry_->Paste. The hook, its member and the functional include all go away.

Edge cases need care. An Enter whose row number names no row, or that hits a full list, stores nothing. It must still announce its group, so in that case I call model_->Announce myself. ClearList on an empty list pushes no step but should still announce, so the panel empties. Tests should pin these down:
- a multi-value paste is one undo step with the "粘贴" label and a note naming the first and last rows;
- a single value lands in the data box with line breaks stripped;
- a refused paste only leaves a note;
- every list change, undo and redo included, reaches a follower exactly once.